Callers need a pattern's length in characters, but the pattern class only offers fixedLength(), which gives -1 once a star appears. Wanted: a count where an escape such as "[?]" or a list is one character, and each "?", "#" or "*" is one.

Today the pattern keeps its parsed tokens in mTokens, plus per-segment offsets in mChecks. It also keeps flags for a leading or trailing star and for emptiness. Stars split segments rather than becoming tokens, so nothing records how many there were. fixedLength() answers only for star-free patterns. Measuring the raw pattern text would count the brackets of an escape or list as extra characters. So I count stars where the constructor already handles '*': I bump a new mStars there. length() then adds that count to mTokens.size(). This works if mTokens holds every non-star token across all segments, and I should confirm that. It is cheaper than storing the source text and re-scanning it.

Edge cases: "**" should count as two, a lone "*" as one, and an empty pattern as zero. A test should check "a*b" gives 3, "[?]" and a list each give 1, "?" and "#" give 1, and leading, trailing and doubled stars are each counted once.